The acquisitions catalogue search box has no way to learn which column of the catalogue table it searches, so it cannot limit typed text to that column's width. Other search boxes are gaining this. Callers need to be able to ask, for each search choice (title, ISBN, author), which table and column the search looks in.

Today the choice of column lives in an anonymous-namespace helper, searchColumn, which returns a bare column name: "sm" for Title, "isbn" for Isbn, "zzmc" for Author, and "sm" as the fallback. Because the helper is private and names no table, a UI caller cannot look up the column's width. I am making it a public function, searchedColumn, that returns a db::TextColumn carrying both the table, which is always "sm" here, and the column. I am declaring it in the header next to searchCatalogue, with an include of column_width.h. searchCatalogue keeps calling likeCondition on the same columns, now through searchedColumn(by).column, so the query does not change.

This follows the pattern the other search modules are adopting, such as readerFieldColumn, SearchFieldColumn and SearchKeyColumn, so the widgets can treat every search box the same way. Title falls through the switch to the default, so an out-of-range SearchBy still maps to sm.sm, as before. The box that applies the width probably still needs wiring and should be checked. A test should pin down each SearchBy value to its (sm, column) pair and confirm that search results are unchanged.